In the browse table, typing the start of a value to jump to a row works poorly. When the table is unsorted, typed text only matches record numbers, and when it is sorted it only matches the sorted column. Typing should instead jump by the first column the user can see, whether or not the table is sorted. If nothing there matches, it should fall back to the record number. Users expect a jump to follow what is on screen.

Right now FindRowStarting reads cells only when sorted_ > 0, and only from the sorted column. Otherwise it compares the prefix with the record number. This ignores what the user sees. In an unsorted table with a text column in front, typing "r12" finds nothing. After scrolling sideways, typing still searches the sorted column even when that column is off screen. I'll key the search on FirstColumn, the leftmost field column in view, and read it only when it lies between 1 and Columns(). The search makes two passes. The first compares the trimmed cells of that column. The second compares record numbers, so typing "37" still lands on record 37 when no cell starts with "37". The first pass is skipped when there are no cells. Each pass starts at `from` and wraps round in display order through RowOrder, as it does now. Giving the visible cells priority over numbers is better than mixing the two, because the jump then matches what is on screen.

The header comment for FindRowStarting has to describe the new rule. The test should type "r12" in the unsorted table and land on r12. After a pause longer than the typing timeout, typing "37" should still reach r37 through the number fallback. After sorting by Name, the test has to scroll so Name is first (HSBar to 2) before "ze" finds Zeta in the last row. I'll also update the comments in that test.